The tick-cost benchmark gives numbers that are hard to compare. Runs start timing before the world has settled after population, so early births and growth leak into the measurement. Each case also runs for however many iterations fill a fixed minimum time. The results need to be stable and comparable across world sizes and across runs.

Right now populate() forces growth on every tile and then ticks the world only ten times before tickCost starts timing. That is not enough for the forced growth, the pings it triggers and the first wave of births to die down, so the timed ticks still pay for settling work. Births are expensive, because each one creates a Model, and the Model::create path is changing at the same time to skip per-instance mesh attachment when every submesh is plain. Contamination from births would hide that difference. I am raising the warm-up to sixty ticks and updating the comment to mention the pings.

MinTime(2.0) lets the iteration count vary per size and per run. Because ticks change the world state, a different count means the world gets measured at a different point in its life. A fixed Iterations(100) measures the same span every time. The nanosPerOrganism map is unused, so I am dropping it along with the map include.